Drawing HTML-formatted text through the Windows canvas still makes device-context calls on every piece that could be avoided. For each piece, the draw path sets the text colour again even when it has not changed. It also asks the DC for the font's character set, to decide whether the fast plain-ANSI path may be used. Each piece of a long label pays for both calls, although the font, and usually the colour, stay the same from one piece to the next. The wanted result is the same output as today with less per-piece work, so heavily formatted text paints faster.

Today DrawText calls SetTextColor for every piece and then hands the piece to DrawHtmlPieceText. That helper decides on the fast path by checking IsPlain, the TA_UPDATECP alignment bit and GetTextCharset(dc) == ANSI_CHARSET. The class already has a cache for the font's tmHeight. KeepHeight stores it on the canvas font or on the matching TMadeFont, and KnownHeight reads it back when a font is selected, unless a rotation is on. So the height is asked for once per font per call, but the character set is still fetched through GDI on every piece.

Both costs come from one fact: consecutive pieces mostly share a font and a colour. The charset is a font property, and the tmCharSet from the same GetTextMetricsA call already made for the height gives it for free. I'll widen KeepHeight to take the charset along with the height. The charset goes into the same places as the height: FCanvasCharset for the canvas font and a Charset field on TMadeFont, initialised to -1 in the push_back. KnownHeight returns a single int, so it becomes Known(). Known() sets both FCurrentHeight and FCurrentCharset, resets them to 0 and -1 first, and bails out when rotated. That keeps the select path down to a single call.

For the helper, I'll add a trailing charset parameter that defaults to -1, meaning "ask the DC as before". Every other caller keeps its behaviour, and the GDI query only happens when the caller has nothing better. DrawText passes the cached charset only when the height is known and no rotation is on, and passes -1 otherwise. The condition has to follow the height. The height is filled in by DrawText only when FCurrentHeight is 0 and not rotated, and the charset is filled in with it, so a known height implies a known charset. Under rotation the rotated font handle is selected instead of FCurrent, and nothing is cached for it, so -1 is the honest answer there.

For the colour, I could cache the last colour in a member. That would go stale whenever anything else touches the DC, such as the canvas itself or other drawing between pieces. Comparing against GetTextColor(dc) is always correct, and reading is cheaper than setting, so I'll compare the COLORREF from ColorToRGB and set only on a difference. The clNone early return stays ahead of it.

Edge cases: a font whose metrics request fails keeps height 0 and charset -1, so it falls back to the DC query. FontMeasures also records the charset when not rotated, so a font that was measured first is fully cached by the time it is drawn. A symbol or other non-ANSI font still reaches DrawText, because its real tmCharSet is what gets cached. The header comment for DrawHtmlPieceText needs a sentence on the new parameter.

For tests, the existing check that every piece is measured once per call should keep passing with identical pieces and heights. I'd want a test with a non-ANSI font, for example a symbol charset, to show it still goes to DrawText rather than the plain path. Another should show that switching fonts mid-text picks up each font's own charset, not the previous one. A rotated draw should still query the DC.